Money values don't interoperate with floats yet. Converting money to float fails. Arithmetic with a float first and money second, like 1.5 * $2, is rejected with an invalid-type error. Comparing a float against money reports them as not comparable. Now that money! is being registered, floats, percents and times should convert, compute and compare with money the same way integers do.

In the float module, float_to switches on the spec's type and has no money case, so money falls into the default branch, which reads text through the loader. do_math passes pair, point and vector right operands to their own modules. A money right operand only has a placeholder comment, so it reaches the is_number_type check and raises invalid-type. compare likewise turns money into not_comparable. I'll handle each by deferring to money-math: money_type::to_float for conversion, money_type::do_math for arithmetic, and money_type::compare_number_first for comparison. These match the hooks the integer module uses. I won't convert money to a double here, because that would lose the exact decimal representation. Keeping the rules in one place gives integers and floats the same behaviour.

The money check in do_math has no tl != type_time guard, unlike the pair and vector lines. So time-first operations with money also route to money_type::do_math, and money_type::do_math probably needs to reject those itself. That is worth a look. Tests should cover these cases: to float! of a money value; float + money and percent * money in the float-first order; time with money; and =, < between a float and a money value.